Resetting the settings to a new file's values writes literal values (windowed, music, sound, F12 boss key, empty country) that repeat the defaults already given in the settings struct. If one place changes, the two can drift apart. A reset should always give exactly what a freshly made settings file gets.

Today setDefaultSettings clears the high scores and then sets Windowed, MusicOn and SoundOn to 1, sets BossKey to 0x7B, and sets Country.Length to 0. The same values also appear as member initializers in SettingsState. So the defaults live in two places. A change to one, such as a different boss key, would quietly make a reset differ from a new file. I want the struct to be the one place these values come from. Inside the function I can build a default SettingsState and copy each field from it. I could assign the whole struct instead, but that would also overwrite Reserved3 and Reserved17, which are kept as read. It would also overwrite HighScores, though ResetHighScores probably already handles that, and that needs a look.

Copying field by field leaves the reserved bytes untouched. The comment says the entry being typed also stays, and I should check that against the code. I will copy Country whole, not just zero its Length. A default TShortText probably has length 0, so that keeps the old behaviour, but I should confirm it. In the header, I will move the F12 literal into a named constant. A test should check that setDefaultSettings leaves every field equal to a default SettingsState, except the reserved bytes, which must keep their earlier values.